The animate project that makeAnimateProject builds gives the "tip" bone wrong local coordinates, so the second bone sits or deforms incorrectly relative to the root. The tip should be defined in the root's actual rest frame, so the two-bone rig starts out correctly aligned.

Right now makeAnimateProject creates the root meshBone from its start and end points and sets its tag id. It then passes root->getRestWorldMat() straight into the tip's constructor. The tip converts its world-space start and end points into local points using that matrix. But nothing has computed the root's rest transforms at that point. So getRestWorldMat() probably returns an identity or default matrix, and the tip's local points end up expressed in the wrong frame.

The smallest fix is to call root->computeRestParentTransforms() before the tip is constructed, so the matrix being read is real. I'll add a short comment saying why the order matters. I would rather do that than reorder construction or compute transforms after linking the tip, because the tip's constructor already consumes the matrix. Whether the later whole-skeleton transform pass still runs as before needs a look. A test should check that the tip's rest world start equals the root's end point (midX, midY).